The extract command test carries its own private code for running the built host binary through a pipe and collecting its exit code and combined output. Other tests that drive the same program would have to copy it. The launching and capturing should live in one shared test helper, and this test should use it.

Today the test's `run` builds a command line from `TVX_BINARY_DIR` plus "/host/tervanix", appends "2>&1", opens it with `popen`, reads it in 4096-byte chunks into `Outcome::out`, and turns the `pclose` status into the exit code, using -1 when the process did not exit normally. The `Outcome` struct holds just `code` and `out`. None of this belongs to the extract command itself. So I'm replacing it with a shared header, probably support/HostProgram.h, that offers a `ProgramOutcome` and `runTervanix`.

I keep `Outcome` as an alias and keep `run` as a thin wrapper, so the rest of the test needs no edits, provided the shared type keeps the same member names `code` and `out`. The shared helper should keep the same behaviour: stderr merged into stdout, and -1 for a failed pipe or an abnormal exit. Otherwise the assertions on messages and exit codes here would change meaning. The `<array>` and `<cstdio>` includes are no longer needed. `<sys/wait.h>` and `<unistd.h>` stay, and whether they are still needed is worth a look. The existing test cases, unchanged, are what show the helper behaves the same.